The System page's header exposes its whole internal state as public members: mode flags, the update-running flags and guard counter, the profile text, the firmware identity strings, the restore command list, and even its two QTimers. The window, the heartbeat and the tests read and write these directly, so any of them can change the page's state behind its back. The state should become private. Outside code should get read-only answers to what it needs to know, and one narrow way to report that a firmware update has started or ended. The behaviour and the tests' checks stay the same.

Right now everything between compareWith and the signals in System is public. That covers autoInstallOn, tempClassA, bridgeOn, routerMode, modemMode and autoUpdateOn. It covers localUpdateRunning, fotaRunning and updateGuard, and also restoreCommands, profileText, the three firmware strings and appVersion. The retry timer with its counter and refreshTimer are public too. The window's tests write fotaRunning and localUpdateRunning by plain assignment. The heartbeat reaches into refreshTimer and deviceModeRetryTimer to hold them. The page tests read every field by name. Nothing stops outside code from putting routerMode and modemMode into a state the page never makes, or from changing a timer's interval.

My plan is to move these members into the private section, next to the other private members. I will keep their comments, and each outside use gets a narrow accessor. Readers get const getters: the two mode queries, auto update, and the profile text. The revision, version and IMEI always travel together, since one version read sets all three. So I return them as one small value struct, which is more honest than three separate getters. restoreCommands gets a read-only copy that is documented as the order of sending. I also drop `restoring` and `appVersion` from the public section. I still have to check whether any code reads them, and whether they belong in the private section or can go.

The update flags are the only state that outside code really writes. The window follows an update from its heartbeat and has to tell the page when it ends. I would rather not add two setters, so I will name the two kinds with an enum, Local and OverTheAir. One setUpdating(kind, running) call writes either flag. isUpdating() tells whether either update runs, and isUpdating(kind) asks about one of them. The heartbeat only cares whether either update owns its ticks, so that is the common query. updateGuard stays private; outside code only learns whether a handler is open, through a count above zero. setUpdating is defined in the source file, which keeps room for side effects there later.

The timers are harder to hide. The heartbeat has to stop and restart both of them while it waits, so a boolean alone is not enough. I will hand out exactly those two as an array of pointers. The comment will say what they are and why the heartbeat holds them, and the array needs `<array>` in the header. Read-only checks cover what the tests want: whether the refresh runs, whether the mode retry runs, and the count of failed tries. The alternative is to give the heartbeat hold and release methods on the page. That would push the heartbeat's waiting policy into the page, and the heartbeat already handles other pages' timers in a generic way.

Other code has to change with this. The heartbeat and window code that touches these fields must switch to the accessors. setUpdating needs a definition, and stopRetries and releaseDeviceForUpdate keep working on the private members. The fotaStarted signal's comment names fotaRunning, so I will reword it in terms of isUpdating. The readProfile comment will point at profile(). The profile's password is still in the text, so profile() returns what profileText held before, and the log masking stays as it is.

The tests should show that nothing moved. The startup read has to leave exactly one of the mode queries true, the refresh running and the retry stopped. Identity should read "v1.1.0", "01.01.00" and the IMEI, and the profile should start with the MGOP answer in modem mode and be empty in router mode. The retry test should see an interval of 100 on the second timer and a try count of 1 after one retry. The window tests should set and clear both kinds of update through setUpdating, with the close prompt and the overlay limit unchanged.